Computing the per-channel peak-to-peak range of many epochs is slow when the epochs overlap heavily, for example with small strides over a long stretch of frames. Today every window is scanned in full, so the cost grows with windows times window length, even though neighbouring windows share most of their frames. I want the range computation for heavily overlapping windows to take time closer to the size of the stretch. It must give exactly the same ranges as now, on every supported vector path (scalar, NEON, AVX2, AVX-512), because the ranges feed rejection decisions.

Right now the epoch kernel set for each path carries `window_range`, `window_sums` and the dropout compressor. `window_range_avx2` and `window_range_avx512` walk one window's packed frames, keep signed 16-bit maxima and minima per channel in registers, and reduce the lanes at the end. Each window is independent, so overlapping windows re-read the same frames many times. On top of that, each call pays a fixed cost to reduce its registers. With many windows and a large overlap, that repeated work is where the time goes.

The fix is a sparse table of extremes over the stretch. Entry i at level k holds the per-channel high and low of the 2^k frames starting at i. Any window is then two lookups at the level whose 2^k is at most its length. The table is built in place, one level from the one before: high[i] becomes the max of high[i] and high[i + step], and low[i] the min of the lows. That inner step runs once per frame per level and is the hot loop. So I am putting it into the kernel set as a per-path function next to `window_range`, and not writing it once in generic code. Each x86 path already picks its instruction set through target attributes. The table logic and the heuristic for when the table pays off stay shared and path-independent. Because the step is just a max and a min of two 16-bit halves per 32-bit word, `_mm256_max_epi16`/`_mm512_max_epi16` on the raw words does both channels at once, with no unpacking.

Working in place needs care. A store writes entries i to i+7 (or i to i+15), while later iterations read from i+8 and i+8+step onward, which have not been written yet. Within one iteration, step may be smaller than the register width, so the i+step load overlaps the entries about to be stored. I load all four registers before either store so that overlap is harmless, and I will say so in a comment. The comparisons must be signed 16-bit to match the scalar version, which takes signed samples and repacks them through `halves`.

For the tail, AVX2 handles the last frames one at a time by putting a single word in an XMM register and taking back only the low 32 bits. AVX-512 uses masked loads and stores. The mask covers only the lanes below `count`, so the i+step load never reads past `count + step`. The caller has to guarantee that `count + step` stays within the table. NEON gets the same shape with 4 frames per register. The kernel-set struct gains a member after `window_range`, so every initializer (scalar, NEON, AVX2, AVX-512) must list it in that order. The header declaring the struct probably needs the new field, and I still need to check that.

Tests should compare each built path's step against the scalar step on random data. The data should include -32768, 32767 and mixed signs in both halves. Counts should be 0, 1, 7, 8, 9, 15, 16, 17 and larger, with steps of 1, 2, 4 and ones larger than the register width, run in place on one buffer. Beyond that, full range results through the table should equal `window_range` for every window, on both sides of the table-pays decision.